Finished tests are not remembered anywhere, so a user cannot look back at what they did in earlier sessions. Each finished test should be written to a per-user history. If that history cannot be opened or written, the user should be told once per run, and the test itself should still go on.

AppContext already follows one pattern for the code database. It holds m_codes and m_codesError, and requireCodes refuses a step after telling the user why, every time. The history needs a different policy. Failing to record a test must never stop the test, and repeating the same warning after every test would be noise. So I keep a separate path, historyPath, pointing at history.db in the per-user data folder. I add a lazily opened HistoryDb kept in a unique_ptr for the whole run, and a m_historyTold flag so tellHistoryFailure speaks only on the first failure. recordTest returns false quietly after that. history() returns null when opening fails.

I forward-declare HistoryDb and HistoryRecord so the header stays light. Callers probably need to fill a record with a test name, which is why opening an example now carries the file name into OpenedText. A test should check three things: a bad historyPath tells the user once across two recordTest calls, both calls return false, and a good path opens the database only once.